The storage repository has four problems. First, parsing, changing and printing a large profile or workspace happens in place, so one big document can stall the I/O threads that every other request shares. Second, nothing limits how large a profile can grow, so saved connections can pile up without bound. Third, when a stored document is unreadable and its bytes cannot be copied aside, a change to it is still answered as a success, yet it is never written. Fourth, a factory reset cannot stop a later flush from writing the cached documents back to disk.

The wanted outcome: large documents no longer block the I/O threads. An oversized profile is refused with a clear message that asks the user to remove connections. A change that cannot be kept is refused rather than quietly dropped. After a reset, nothing is written and every later change is refused until the program starts again.

Right now `update_profile` and `update_workspace` run the caller's function on the cached document under the cache's write lock, on whatever thread awaits them. Loading has the same shape: `load_profile` parses the stored bytes with `read_profile_json` in place and then hashes with `profile_content_hash`, which prints the compact JSON once more. For a document of a few megabytes, that is parsing, mutating and printing on an I/O thread while the whole profile map is locked. I want the heavy work to move to the blocking pool once the document is larger than a threshold, `kInlineDocumentBytes`. Below it, the hop would cost more than the work, so small documents stay in place.

The code itself suggests a simple fix: wrap the locked section in `run_blocking`. That does not work. A `std::shared_mutex` must not be held across a co_await, and holding the map's write lock while the pool does the work would block every reader of every namespace. Instead I give each document a single writer through an `AsyncMutex` kept per key, which `writer_lock` hands out. With that writer held, a change copies what it needs under the read lock, does the change and the printing with no lock held (on the pool if the document is large), and then commits under the write lock. `write_workspace` takes that prepare/work/commit shape for workspaces, and `change_profile` takes it for profiles. Because only one writer touches a document at a time, concurrent updates still never lose each other's changes. The commit does have to notice if the namespace was evicted in the meantime. For that case I add a "removed meanwhile" error rather than quietly recreating the entry.

To know whether a document is large without printing it twice, I cache its compact size next to the hash. `profile_content_print` returns both from one printing, and `cache_profile` fills them in on a miss. That same size gives me the profile limit: a result past `kMaxProfileBytes` is refused and changes nothing. Its message names both sizes and tells the user to remove some saved connections. `store_workspace_locked` now receives a print that was already made, so it no longer prints under the write lock.

Unreadable documents follow the existing rule that a key is never written until its bytes are copied aside. Today the change itself is accepted anyway: the test shows `update_profile` succeeding, the flush failing, and the profile staying dirty forever. That amounts to answering success and then dropping the change. The fix is to attempt the copy before the change, in `copy_aside_before_change` and through the new `changing` flag on `with_workspace`, and to refuse the change when the copy fails. The class comment and the `update_profile` comment need to say this.

For factory reset, `discard_and_close` waits on `flush_lock_` for any flush already running, drops every cached document (dirty ones included), and sets an atomic `closed_`. After that, flush writes nothing and every change is refused with a "storage was reset" error. The reset handler probably calls this before it deletes files, but that still needs a look.

For tests, I will pin down both the profile and the workspace path. With a folder blocking the copy's location, the change must fail, must not be dirty, and must not show up in the cache, and the file must keep its corrupt text. I also want a test that an oversized profile update is refused and leaves the cached profile unchanged, and one that after `discard_and_close` flushes write nothing and updates fail. A large document going through the pool should produce the same result as the inline path.